When the data view reloads its table for another acquisition, the export view's preview keeps showing lines built from the old table. It can also read rows and columns that no longer exist. The preview should clear as soon as the table is refilled, and the export commands should reflect that.

The export view's preview model reads lines straight out of the data view's table. Right now the export view only hears from the data view through LoadEnded, which is used to finish a pending export load. CPrjDataView::Load clears the summaries and resets its model before the table is refilled, and nothing tells the export view. Its m_pModel keeps the old preview lines, and m_nPreviewedId still claims an acquisition is previewed. So I will give the data view a signal that fires at the start of a load, carrying the acquisition id. The export view connects to it in SetSession, only when a data view is set.

In the handler I clear the model's lines, the row count label and m_nPreviewedId, then emit CommandStatesChanged so commands that depend on a preview update. Clearing on LoadEnded instead would leave a window during the load when the table is already empty but the stale preview is still shown. Separately, CPreviewLines should snapshot its row and column counts. It should return empty lines when the table's column count changes or its row count drops below the snapshot. A test should reset the table with different columns and check that LineCount is unchanged and line 0 comes back empty.